Exported CSV files put scraped text into cells exactly as it reads. A cell that starts with "=", "@", or a "+"/"-" followed by anything other than a phone number or negative number gets evaluated as a formula when the user opens the file in a spreadsheet. Such cells should open as plain text instead, and ordinary numbers and phone numbers should stay unchanged.

Right now csvField quotes a cell only when it holds a comma, a double quote, CR or LF. appendLine has the same shortcut and writes the bare cell when none of those bytes is present. So text from a site that begins with "=" or "@" reaches the spreadsheet and runs there. I'll add a predicate, readAsFormula. It is true for a leading "=" or "@", and for a leading "+" or "-" when the cell holds anything besides digits, spaces, "+", "-" and brackets. That lets "-12" and "+86 (010) 1234" pass unchanged. Such cells get an apostrophe in front. The quoting check then runs on the guarded text, so a formula cell that also holds a comma is prefixed first and then quoted. appendLine has to stop writing such cells raw. The empty cell stays empty.

The header gets a declaration and comment for readAsFormula. The round-trip fuzzer should now expect "'" + cell for formula cells, both per field and across the whole text. A test should pin down the phone/negative-number exemption and the prefix-then-quote order.